The Wi-Fi page saves the network only if the user is still on the page when the connect reply comes back. If the user leaves first, a network the device accepted is never saved. When several connects are in flight, a reply can also save whichever network was sent last instead of the one it answers. Each accepted network should be saved exactly as it was requested, even after the user has left the page.

At present WifiScanWidget keeps one copy of the last SSID, password and BSSID it sent, in m_sentSsid, m_sentPwd and m_sentBssid. replySucceeded saves whatever is in those fields. Each new connect overwrites them, so an answer to an earlier request saves the latest network. Saving happens only through replySucceeded, which probably runs only while the page's visit is open. Once the user leaves, an accepted password is lost.

The request base now lets a context travel with each request, through requestContext() and replyOfEndedVisit. I'll drop the three members. The network goes along as a QStringList {ssid, pwd, bssid}, and a static saveNetwork adds it to WlanInfoSave only if the list has three entries. replyOfEndedVisit saves only when ok is true. The BSSID rule stays: it is used only while the typed SSID matches the selected row. A test should check that two connects each save their own network, and that an accepted reply arriving after the user leaves still saves it.